The voice engine can only render a whole block in one call, so any caller that wants to run the rest of the chain in pieces, applying tone changes partway through a block, has to repeat the voice rendering and MIDI dispatch itself. The plug-in processor and the factory audition each walk the effects chain their own way, so an audition can differ from what the plug-in plays. The voices need to be rendered over consecutive parts of a block while staying sample-exact. Splitting a block must give the same result as rendering it in one call.

Today VoiceEngine::renderBlock does everything in one pass. It calls stretchedTables->beginBlock with the block length, then walks every MIDI event, clamps each position to the block, renders up to it and handles the event. Once the events run out it renders the tail. An instrument-level walk that splits a block into spans can't reuse any of that: it would either call beginBlock once per span, which changes the interval-fitting allowance, or copy the event dispatch.

So I'll split renderBlock into two calls: beginBlock, made once per block, and renderSpan, which takes a start and length and a MidiBufferIterator owned by the caller. renderBlock then becomes beginBlock followed by one span over the whole block, and that equivalence is what keeps the split honest. I prefer an iterator that persists between spans over re-scanning the buffer for each span, because rescanning would dispatch events twice or skip them.

The edge cases are the boundaries. Positions are still clamped to the block length, not the span. An event that lands exactly on a span's end belongs to the next span, so that it takes effect before that span's first sample. Events at or beyond the block's end fall to the last span, which takes everything left. I'll expose getFittedStretchedIntervals so a test can check that beginBlock runs once per block and that skipping it leaves nothing fitted. Tests should also pin that splitting a block at arbitrary points, including exactly on an event's sample, gives the same audio as renderBlock. The processor and FactoryAudition move over to the instrument engine, which makes the two calls itself.